Building a texture or compute operation means filling its instruction record field by field, and each operation file repeats the same lines: the name, the textures, the full-screen square mesh, the pass-through vertex shader, the shader modules, the uniform block and the group counts. Copy and gamma are written twice, once for shared textures and once for textures still under construction, and the two versions pass the gamma value differently. I want these records filled in one place, and the shared-texture and pre-init copy and gamma to share one path. Names, shaders, uniforms and group counts must not change.

In this file, `copyTexture` and `applyGamma` each build a `TextureOperationInstructions` by hand: the simple-square mesh, `passThroughVert`, and the copy or gamma fragment shader, with a file-local `GammaUniforms` holding one float. The file also has its own `fillFullScreenDraw` in the anonymous namespace, while the generator and tint files write the same six assignments inline, and the spectrum file writes them inline with its own mesh in place of the simple square. The compute operations here (brightness, add-to-base, distribute R, texture energy) each set the name, textures, `getShaderModule(*shader)`, the uniform pointer and size, and then call `setGroupCounts`. That helper gives width / localSize + 1 and height / localSize + 1 groups and Z = 1.

The drift is already visible. The pre-init gamma path, in another file, passes a bare `float` with `sizeof(float)`. The shared-texture path here uses a struct. Both are four bytes today, but nothing ties them together. Every new operation repeats the same block of assignments, so a future change to the mesh or the vertex shader has to be made in many places.

I plan to put the full-screen draw fill and a compute fill in a shared header that every operation file includes. The compute fill takes the group counts as explicit arguments. I considered sharing `setGroupCounts` itself, but the spectrum operations use different rules: the power spectrum uses width / 2 by height, and the multiply rounds up to multiples of 32. A single baked-in rule would not fit them. So in this file I keep a thin local wrapper, `fillSizedDispatch`, that applies the catalogue's "one extra group" rule and forwards to the shared fill. The wrapper takes the name as a `std::string`, so this file needs `<string>`. It no longer needs `MeshSet.h` or `VulkanCaches.h`.

Copy and gamma move next to `runTransfer` in the texture-operations file. There, one core overload sets the mesh, the shaders and the optional gamma block. Two thin overloads only decide which fields name the textures: the shared pointers or the pre-init raw pointers. `GammaUniforms` and its size assertion move with them. The pre-init gamma then passes the struct as well, and both paths use `sizeof(GammaUniforms)`.

Ordering needs care. Push constants, `texturesToClear` and `storageBuffer` are still set after the fill, so the fill must only write its own fields and never reset the record. The uniform block is stored by address, and it is a local that lives until `executeComputeShader` returns, which is fine. In the spectrum file, the null texture case now produces group counts of 0 where the fields used to be left unset. That is acceptable only because validation refuses the missing texture before the counts are read, and that still needs a check. Here, `sizeOf` runs on a possibly null texture before validation, and that stays as it is. The other functions in this file that called the local `fillFullScreenDraw` should keep the same argument order against the shared one, and I need to check them.

A test should pin down the following:
- `copyTexture` and `applyGamma` produce the same pixels as before, and the pre-init variants still work during construction.
- The gamma block is four bytes on both paths.
- For a known texture size, the dispatched groups stay at width / 32 + 1 by height / 32 + 1, or / 16 + 1 for distribute and energy, with Z = 1.
- Operation names are unchanged.
- Brightness still carries its push constant, add-to-base with clearing still clears the base, and energy still reads its storage buffer.